Watching a replay file with --replay today only confirms that the file reads and is playable. It never confirms that the game plays out as recorded. A forged or altered replay, such as one with a raised score or one cut short, is shown as if it were genuine. The file should be re-run first. Only one that comes to what it claims should be played. Any other should be named on standard error and refused on screen.

Right now the command-line path only calls replay_playable, which is a read check. Full proof exists only inside watch_proven_replay in the watch code. That function saves a copy of the one world, runs replay_check, restores the world, and turns the verdict into a sentence through a local refusal_of. I want the --replay path to run the same check before the window opens. So I am moving both pieces into the replay header next to replay_check: a replay_check_aside that saves and restores the world, and a replay_refusal that builds the message. Keeping them together means both callers give the same wording and the same rule that nothing leaks out of the re-run.

There are three outcomes. A damaged file or one from another version is still refused outright on stderr. A file that matches is proven. A file that reads but plays out differently is unproven, and its sentence goes both to stderr and into the window's notice. No tick may run during the check. That holds at startup, and under world_lock in the menu case. The test should use a file with a raised score and one with its tail ticks cut off. It should expect each to be named on stderr, the notice to be drawn, and Escape to lead to the main menu, while a genuine file plays as before.